A hint's highlight attached to a level object leaks. The highlight holds a child that links back to it. When the hint is taken away, or another object is attached over it, the two keep each other alive, so nothing frees them. Detaching should let both go, whichever way it happens, so that hints shown repeatedly over a level do not pile up in memory.

Today `DetachObject` only drops this object's reference to `m_pAttachedObject`. The attached object is a hint's highlight, a container such as `CGHintLevelObject`, and its children hold a parent link back to it, and it probably holds one to its frame. Dropping our reference leaves that cycle intact, so the refcounts never reach zero. `AttachObject` calls `DetachObject` first, so replacing the hint leaks in the same way. I'll have detaching clear the outgoing object as it is released, which breaks the back-links. A weak parent pointer across the object model would be a much wider change. `Clear` should detach through the same path rather than just nulling the pointer.

Clearing on detach has a trap: if `AttachObject` is called again with the object already attached, it would clear the very thing it then keeps. So that case needs to return early. The test attaches a hint holding a child to a holder and takes it away in two ways: an explicit detach, and attaching a different object over it. Each time it checks that the hint and its child are down to the test's own single reference.